tarnwick-decode and the Decode Hex dialog accept different hex text. The dialog takes commas, colons and dashes between bytes, but the command line rejects them: "00,01" fails at the comma. The command line's odd-digit error also gives no location, only "odd number of hex digits". I want a hex dump that works in one to work in the other, and I want the odd-digit error to show where the bad group starts and what it contains, the way the dialog does, so a long pasted capture can be fixed without hunting.

Today decode_cli::ParseHex ignores blanks, tabs and line breaks and a 0x/0X at the start of a group, and refuses anything else. So "00,01" fails with "not a hex digit at position 3: ','". When the digits add up to an odd count it reports only "odd number of hex digits". The dialog's hex_text::Parse is now built on wire::ParseHex, which reports the error kind, a position and a length. I'll make the command line use the same grammar rather than extend its own loop with commas, colons and dashes. Two copies of the rules are how the two already drifted apart.

The CLI's wording stays as it is: "tarnwick-decode: not a hex digit at position N: 'c'", with a 1-based position. For an odd group the message becomes "odd number of hex digits at position N: '<group>'", using the error's position and length. For "00 001" that is position 4 and '001'. The dialog folds every whitespace character to a plain blank before parsing. I still need to check whether wire::ParseHex accepts tabs and line breaks itself, because the CLI has to keep reading them; a bare " \n" must still end in "no bytes to decode". The header comment on decode_cli::ParseHex needs rewording to describe the shared grammar and say that errors carry a position.

In the CLI tests, the separator case needs a character the grammar does not allow, such as ';', since ',' is now valid. The half-byte case should check the new message with its position and group. "10x20" should still stop at the 'x', because 0x only starts a group. The case-by-case ParseHex test in the CLI suite would just repeat grammar checks, which probably belong with wire::ParseHex's own tests. So I'll drop it and keep the CLI tests on what the command prints and its exit status.